In the operator log report, the columns "操作员" and "登录时间" are forced to a fixed width, and "说明" and "磅单号" keep the grid's default width. Long operator names, timestamps, remarks or weigh-ticket numbers end up clipped, and so can the headings. Each visible column should keep at least its designed width but grow when its heading or a cell needs more room, so the full log is readable without resizing columns by hand.

Right now ApplyColumns walks the model's columns and matches each header caption against kColumns. Columns with no match are hidden. For a matched column it calls horizontalHeader()->resizeSection only when the width is positive, so the two columns set to 0 are never touched. The configured number is really treated as an exact width. Text longer than that gets cut off, and the zero-width columns never adapt to their content at all. I want the width to be a floor instead: the designed width, or wider when the heading or any cell needs it.

The shared FitColumn helper in platform/ui/DBGrid.h seems the right tool. It takes the grid, the section and a least width, and I'll call it for every visible column (width >= 0). A 0 then means "the grid's default as the minimum". I still need to confirm that FitColumn treats 0 that way and that it measures the header text as well as the cells. I prefer it over resizeColumnsToContents, which would throw away the designed minimums, and over hand-rolled measuring in this form. I'll update the GridColumn comment to match the new meaning, and reword the catch comment, since the failure there is in binding the grid.

A test should check three things. A column whose contents are narrower than its designed width keeps that width. A column holding a long remark or heading grows to fit it. Unmatched columns should stay hidden.